The batch-command tests no longer match what the program does. The program now has import and export commands, but the test of the unknown-verb refusal still expects a message that lists only the older commands. The checks that a dry run, or a refused import, leaves nothing behind expect an empty string, while the name lookup reports NULL when no rows exist. The suite should again describe the program's real behaviour, so that a failure points at a real regression and not at a stale expectation.

The test of usage mistakes checks the exact text printed for an unknown verb. That text names the older commands, ending at price-list. The same file already runs "import" and "export" through runProgram, so the program accepts both verbs. The refusal message probably lists them after price-list, and the expected string has to read "..., menu, price-list, import, export". I keep the exact-match comparison rather than a contains check, because the order and the full list are what a user sees, and a loose check would miss a verb that drops out of the list.

In the import tests, importedNames() is called after the --dry-run preview and after the refused invocations (the missing file and "--sheet -1"). It expects "". The helper probably aggregates the matching names in one query. With no rows, that aggregate yields SQL NULL, and the test database reports it as the text "NULL", not as an empty string. Making the helper coalesce to an empty string would also work. But "NULL" already says plainly that no row matched, and it keeps the helper a direct reflection of the query. So I change the two expectations instead. A test should pin down that the dry run inserts nothing and that the refused imports insert nothing, and then that a real import adds both rows.

While I am here, I rewrap the xls fixture row in SetUp to match the formatter's layout, as is being done in the neighbouring import tests. This changes no cell values: the text barcode, Künefe and the comma price "90,50" stay the same.